The batch mode of velmora can write the audience map and the arrivals at the receptor as CSV files, and print the main window. What it cannot produce is one document a person can read or hand over. That document would hold the plan with its map, a table of the walls, the polar diagram, and the sound arriving at the receptor. Batch users want that as a PDF, asked for as `--report REPORT.pdf`. The option should refuse any name that does not end in .pdf, so that a slip cannot overwrite the case file. The usage text should describe the option.

Right now `parseBatchWords` accepts a fixed set of options: `--intervals`, `--source`, `--receptor`, `--csv`, `--polar` and `--print`. It rejects anything else as unrecognized. The three file options each share one branch that refuses an empty value and then assigns to `r.csv`, `r.polar` or `r.print` through a chained conditional. The report itself, its gathering and its layout on A4 pages live elsewhere. What is missing here is parsing. `--report` has to join the known set and land in a new `r.report` field on `BatchRequest`. Both the `=value` form and the separate-word form already work for every option, so they will work for this one too.

The file branch is the natural home, since it already rejects an empty name. I'll stretch the ternary by one arm rather than write a separate branch. The extra guard exists because of this case: `velmora batch hall.ac --report hall.ac` would write a PDF over the case file. The other file options are left alone. `--print` takes its format from the extension, so it must not gain a fixed .pdf rule, and the CSV options aren't part of this.

The check sits in a small helper in the anonymous namespace, `endsWithPdf`. It lowercases the last four characters, so "Report.PDF" is accepted. It returns false when the name is four characters or fewer, so ".pdf" alone is rejected as having no stem. The cast through unsigned char before `tolower` keeps bytes outside ASCII from being passed in as negative values. That needs `<cctype>`. The error is a `UsageError`, so the run still ends with status 2 and the message quotes the bad name.

The usage text gets the option in both the synopsis and the option list. Probably the batch runner also has to act on `r.report`, calling `gatherReport` and `makeReport`, and that wiring still needs a look. Tests should cover several cases. `--report out.pdf` and `--report=OUT.Pdf` should both set `report`. `--report hall.ac`, `--report .pdf` and an empty value should throw. `--report` as the last word should give "needs a value". The other three file options should still fill their own fields.